The About controller receives a resync-reception callback and fires it after showing the INFO window. That ties a help dialog to serial reception. The controller should only manage the About window. The main form should resynchronise reception itself when help is requested, with no change in what the user sees.

At present AboutController takes a std::function<void()> resyncReceive in its constructor and stores it. help() calls it after show, raise and activateWindow whenever it is set. capAbout() never calls it. So the controller knows about receive timing that has nothing to do with the About window. The main form passes a lambda that calls resyncReceive(). Meanwhile the main form is moving its toolbar wiring to signal connections, so the help handler can simply call about_->help() and then resyncReceive(). That keeps the same order as today: the window is shown first, then reception is resynced.

I drop the parameter, the member and the <functional> include. The constructor becomes explicit, since it can now be called with a single argument. The main form's construction has to change, and so do the tests that passed lambdas. The resync-count assertions leave the About tests. What remains there is pinning one window across two help() calls, modality for capAbout, and a null window afterwards.